The User Settings page only supports signing in to the SMTP and IMAP servers with a user name and password. Mail providers that accept only an access token (OAuth) cannot be used at all.

Each server needs its own choice of sign-in method. When a token is chosen, the user should be able to give a command that prints the token, shown in place of the password field. An empty IMAP command should reuse the SMTP one.

Providers also cap how many messages an account may send per day. Users need a setting for the most messages sent in one sequence, with 0 meaning no limit. Files beyond that number wait for the next sequence.

Today the SMTP group places its fields in a grid. Server, port and encryption come first. "Largest Message (MB)" is on row 2, the user name on row 3, and the password on row 4 beside its change button. The IMAP group has the user name on row 2, the password and its button on row 3, and the mailbox folder on row 4. Password is the only way to authenticate. The transport side is gaining token authentication (OAUTHBEARER or XOAUTH2 through the SASL helper), so the page has to let the user pick the method and supply the token command.

Both groups need the same set of widgets: a method combo box, a token-command label and edit, and logic that shows either the password widgets or the token ones. Duplicating that in two groups would be error-prone. I'll build it once as a small `SignInFields` value with a `make` factory and a `follow` call. `follow` receives the widgets to hide when the token method is active. The SMTP label gets the mnemonic "To&ken" so it stays reachable from the keyboard. The IMAP token edit gets the placeholder "as for SMTP", which matches the header comment that empty IMAP fields fall back to the SMTP values. Whether the restore path actually falls back for the token command still needs a look on the transport side.

For layout, the sign-in method row goes directly above the user name in each group. That pushes every later row down by one. The token label and edit go into the same grid cells as the password label, edit and button, spanning two columns. Because only one of the two sets is visible at a time, the form doesn't grow a permanently empty row. I considered a separate, always-present token row that is merely disabled, but that clutters the page for the common password case. To make this work I have to keep a handle on the password labels, so `makeLabel`'s result goes into a local for each group rather than straight into `addWidget`.

The per-sequence limit becomes a `QSpinBox` on a new SMTP row 6. Its range is 0 to 100000, and its special value text is "No limit", so 0 reads naturally. A tooltip explains why it exists. The binding should clamp a negative stored value to 0 with `std::max` when refreshing.

Other places need to change along with this. The header needs the `SignInFields` members and the spin box pointer. `SettingsPagesBinding` must read and write the two auth methods and the two token commands, trimming the commands, plus the message limit. The settings store needs the matching accessors, and the sequence runner has to honour the limit. The combo box index probably isn't the stored number: choosing the second entry stores 2. So `showStoredMethod` and `storedMethod` translate between them and have to cope with values written elsewhere.

The test should show the window and then check several things with `isVisibleTo`. The password edit should be visible at first. After picking the token entry, the password should be hidden and the command visible. It should also verify that a command with surrounding spaces is stored trimmed, that SMTP stores method 2 while IMAP stores 0, and that the limit stores 0. Finally, writing IMAP method 2 into the store and refreshing should hide the IMAP password, and the SMTP combo box should read "Token command".